Several test and validation sources define small file-local helpers and constants with generic names, such as a helper in the history-library scenarios that returns the current time. When these sources are built together, those names probably collide or shadow one another, and a generic name like "wall clock" also hides what the value is. Each helper should have a name that is distinct and says what it returns: here, the current time as fractional seconds since the Unix epoch. Scenario behaviour must stay exactly the same.

The history-library scenarios use a file-local helper, `wallClock()`, that returns `QDateTime::currentMSecsSinceEpoch()` divided by 1000.0 as a double. It supplies the timestamps passed to `begin`, `accept` and `finish` in `stopReconnectAndRestart` and `diskFailure`. It probably sits in an anonymous namespace next to the test strings. That keeps it out of the linker's way, but not out of the way of other sources compiled into the same unit, where another file may have its own time helper with the same short name. The same cleanup is going on elsewhere: `kStart`/`kOwner` and `Backdrop` get more specific names, and a duplicated system-error helper moves onto `ValidationFailure`.

I'll rename the helper to `secondsSinceEpoch`. That removes the clash and also states the unit and the reference point, which "wall clock" leaves vague. Marking it `static` doesn't help when sources share a unit. Moving it into a shared header would be heavier than a one-line helper needs, and it isn't clearly reused elsewhere.

The body stays the same: milliseconds divided by 1000.0, so sub-second precision survives. Every call site in this file has to switch to the new name: the start and finish in the restart scenario, and the begin, accept and finish in the disk-failure scenario. I still need to search the rest of the file for any other use of the old name. There is no new behaviour to test. What matters is that the sources build together without name conflicts, and that the scenarios still pass their checks, for example that a start without subtitles leaves no empty session.